Several SQL statements built from adjacent string literals wrap mid-clause. Keywords and their operands land on different lines, as with "FROM" separated from its table. That makes the queries hard to read, review and compare. Each literal should instead break at a clause boundary, without changing the SQL sent to the database.

In IdentifyEntry, the nested lookup for the user's ENTITYID is written as two concatenated literals. The first ends with "(SELECT ENTITYID FROM " and the second opens with "[OWNER].REGISTRY WHERE SYSTEM_ID = %1)". The break falls between FROM and its table name, so a reader has to stitch the subquery back together. It probably wrapped wherever the line-length limit happened to fall. The same pattern turns up in other query strings across the project, where clauses split at "= " or "NOT IN". Those should be cleaned up in the same pass so the style stays consistent.

I'll move the break so that "FROM [OWNER].REGISTRY WHERE SYSTEM_ID = %1)" starts the second literal. The one thing to guard is the concatenated text. The trailing space after "ENTITYID" stays, so the joined string is byte-for-byte what it was, and the %1 placeholder and the .arg(FormatWhole(workspace)) call are untouched. A test, if one is wanted, only needs to check that the built statement string is identical before and after.